The customer register misbehaves when the stored sort criterion is out of range. At load, a stored 7 is kept as is, so the register opens sorted in no way its menu shows. On activation, a blank value or 0 is treated as criterion 0. Any value that names no criterion should sort by the first criterion, criterion 1. Separately, delete and change should act on whichever row is highlighted, however the highlight got there, not only on a clicked row.

Today storedCriterion strips the blanks, takes the number, and maps only 0 to 1. Any other number passes through, so a stored 7 becomes the criterion. activateRegister is worse: it takes the digits and uses numberOf directly. A missing or blank setting therefore gives 0, which differs from the current criterion and triggers chooseCriterion with 0. I want one rule for both paths: anything that is not a criterion falls back to the first one, criterion 1. Load and activation then agree, and a normal register that opened on 1 no longer re-sorts on activation because of a bad setting. I will put a helper next to reloadAndSort that uses isCriterion, and update both header comments to match.

Second, the window learns about moving the highlight through the selection model's current-row signal, not only through clicks. moveCursor sets cursorRow only when the row is inside the table and leaves the current customer alone. Tests should pin down a few things. Stored 0, 5, "x" and a missing setting should all give 1 at load and on activation. An out-of-range cursor row should be ignored. moveCursor should not change reg.current.